The fault-case tests for the calculation say little about the order in which the input boxes are read against the point where epsilon is formed from fy. Only one case pins that, and it covers boxes read after fy. Nothing shows that f and fv come before fy, or that the plate sizes come after it. No case covers an overflow that arises from a power rather than from reading a number. I want cases that state each of these, so a change to the reading order or to the section formulas is caught. I also want to drop the repeated-run check that duplicates other coverage.

The parameterised fault suite checks that a run stops at the first fault met. Its comment says boxes are read in order and epsilon is formed as soon as fy is read. EpsilonBeforeLaterBoxes pins only one side of that: fy = 0 with a TxtHeight of 1E400 gives DivisionByZero, so the height is read after fy. WebDepthBeforeLaterBoxes mixes tf, a beyond-range bracing spacing and a normal fy, and expects Overflow. It does not say which box order it pins, so I am replacing it with cases that each fix one position.

StrengthsBeforeEpsilon sets fy = 0 and TxtFv = 1E400 and expects Overflow. That means fv, like f, is read before the division 235 / fy. EpsilonBeforePlateSizes sets fy = -235 and Txtb = 1E400 and expects InvalidArgument. The square root of a negative ratio is met before the plate width is read. Using a negative fy rather than zero there also covers the InvalidArgument fault in this suite. DeepSectionOverflowsAPower sets Txth to 1E103. That value reads as an ordinary number, but its cube in the second moment of area goes beyond range. So the Overflow comes from the power, not from parsing. All three expect mode 1 and no writes, matching the existing cases. I rewrite the comment to name f, fv, the plate sizes and the height. EpsilonBeforeLaterBoxes moves to the end unchanged.

I am also dropping RepeatedRunsWriteTheSameTexts. The fuzz harness loses its matching rerun comparison at the same time, and it gains a check that a text reads the same after a leading space. I take it that the repeat checks are no longer wanted, and that the exact-text tests elsewhere are what pin the output. That is worth a second look before I remove them. The form-level tests gain matching fault-message rows for 1E103 in Txth and -235 in txtfy, so both layers agree on which fault each input names.